The installation settings file is too forgiving. A blank ftp_host or web_host, a malformed host, a relative work_dir, a relative COM port device, or a blank trace value is silently dropped or taken as "off". Whole sections the program does not know are also skipped without a word, so a typo in a section name hides every setting under it. Each of these should be reported with its line while the earlier value stands. Users also need to control FTP encryption: an ftp_tls setting of auto, require or off, and an ftp_ca_file naming a PEM file for a private server's certificate.

Today the ConfigReader quietly tolerates a lot. For ftp_host and web_host, an empty value is skipped and anything else is stored as is, with no check that it is a usable host. work_dir is stored as long as it is not an existing file, so a relative path gets through. Port entries only need to be non-empty. switchValue treats an empty string like "off". And any key under a section other than [ports] falls through to a comment saying such settings belong to somebody else. The header comment already promises that malformed lines and unknown keys are reported, but a user who writes [port] instead of [ports] loses the whole block with no sign of it.

The fix I want is uniform: whatever cannot be used becomes a problem tied to its line, and what the base config had stands. For hosts, I pull the check into a small host() helper that reports "is empty" and otherwise runs parseHostPort from the host_port header. Its reason text then goes straight into the message, so hosts are validated the same way the FTP and web code will parse them later, not by a second, looser rule written here. work_dir, port devices and the CA file must each start with '/'. Dropping the empty case from switchValue makes a blank trace fall to -1, which the trace branch probably already reports as a bad switch value.

For unknown sections I report twice on purpose. The section header itself gets a problem saying the section is not one of this program's and that its one section is [ports]. Each key under it gets its own line, naming the section as the user wrote it. I keep sectionShown_ beside the lowered section_ so the message echoes the original spelling through shown(). A malformed header (missing the closing bracket) already sets section_ to "?". I give it a readable description for the per-key messages. An empty "[]" also becomes "?" rather than an empty name, so it cannot be mistaken for being outside any section. That matters because the top-level settings are probably dispatched on an empty section_.

The new settings are ftp_tls, which accepts auto, require or off case-insensitively and maps to FtpTls, and ftp_ca_file. The latter needs more than a path check: I want to tell the user at start-up that the file is missing or is not PEM, not fail later in a TLS handshake. caFileProblem reuses readConfigFile, which is defined further down. Rather than move it, I add a forward declaration near the top and move its comment there. The non-blocking open also protects this path from a FIFO. The PEM test only looks for the BEGIN CERTIFICATE marker, which is enough to catch a wrong file without parsing. An empty ftp_ca_file is allowed and clears the setting, since caFileProblem is only called on a non-empty value. That also keeps path.front() from being called on an empty string.

Beyond this file, AppConfig gains ftpTls, defaulting to Auto, and ftpCaFile, and the header comment on parseAppConfig widens to cover unknown sections and unusable values. The FTP client still needs a look so that it actually reads these two fields. Any documentation or sample config that puts keys in other sections, or uses relative paths, should be checked, because those now produce problems.

Tests should pin down several things. A blank or malformed host is reported and the default kept. A relative work_dir and a relative port device are each rejected. A blank trace is reported rather than read as off. An unknown section gives one problem at its header and one per key, and [] and an unclosed header give readable messages. ftp_tls accepts mixed case and rejects other words. ftp_ca_file is covered for relative, unreadable, non-PEM, valid and empty values, each with the right line number.